The pulse, shock and auxiliary-power calculators apply a gas law, but users cannot enter the temperatures it depends on. Each should offer a temperature row that starts at 20, accepts a value with a unit (°C by default), rejects bad or inconsistent entries, and feeds the calculation. Opening a sheet in a dialog should also refill its edits.

Today each calculator's DoDataExchange only runs DDX_Text over its method inputs, which keeps the typed text and reads quantities through sizing::ReadTypedQuantity. ShowVolume then keeps the calculation. No temperature enters anywhere. I want one shared exchange that every gas-law dialog calls, so I don't add members to each class. It builds a local sizing::Conditions and reads each edit from kFill to kMax through the existing DDX_Text reader overload, recording the typed text. After all reads, and only when saving and not already failed, sizing::TemperatureFault reports a bad value or a lowest above the highest. I show that message and fail on the offending edit; otherwise KeepConditions stores the values for the next calculation. DDX_Text also gains KeepEdit so an opened sheet can fill edits.

Tests should pin down the default of 20, °C when no unit is typed, out-of-range rejection, and focus landing on the right edit when lowest exceeds highest. The dialog resources probably need the temperature edits added; that still needs a look.